A cursor file whose embedded PNG has a damaged header claiming a giant width or height gets handed to the image decoder anyway, which may then try to allocate for that size. Such entries should be refused up front, with an error that mentions the size.

Today DecodePng passes the PNG bytes straight to SDL_RWFromConstMem and the decoder. The decoder trusts the IHDR dimensions, so a flipped byte there can request an enormous buffer before anything fails. I want to read width and height myself, big-endian at offsets 16 and 20 after confirming "IHDR" at offset 12 and at least 33 bytes. I then reject zero or anything above CursorFile::MaxSide, which already bounds cursor sides. Doing it before decoding, rather than checking the decoded surface afterwards, is the point: by then the allocation has already happened. I also refuse sizes above 0x7FFFFFFF, since the length is narrowed to int for the RWops.

The test should set byte 17 of the PNG (a high width byte) to 0x40 and expect failure with "size" in the message. The existing damaged-PNG case flips byte 20, the top byte of height. That would now trip the size check instead of reaching the decoder, so I move it to byte 30. That byte lies past the IHDR dimensions, so the test still covers a damaged PNG the decoder itself must reject.